Copy To and Move To each offer the favourite folders with their subfolders, and each lists every favourite's subfolders on its own. A slow favourite is therefore listed twice for one menu. The second listing eats further into the menu's single listing deadline and may come back shorter, so the two submenus can show different folders. One listing should serve both.

Today `folderChoices(withSubfolders)` starts `FolderListings` for every favourite. It then fills each favourite's children from `commonPathChildFolderItemWithPath(favourite->path, menu.listingDeadline)`. Copy To and Move To both go through this path, so each favourite folder is listed once per entry. They all share one `listingDeadline`. Whichever entry comes second risks timing out and showing fewer subfolders than the first, and it wastes the budget besides.

I'll give `MenuContext` a per-menu map from folder path to the listed subfolder items. I'll hold it in a `shared_ptr`, probably so that copies of the context made for one menu all see the same map. In `folderChoices`, a favourite already in the map is neither started nor listed again, and its cached answer is reused. The cached items can't simply be added to a second parent, because an item has one parent and each submenu numbers its own entries. So I add a fresh `MenuItem` copy of each cached child.

The test uses a listing hook that counts, and slightly delays, listings of one slow favourite. It checks that Move To's subfolder keys equal Copy To's. It also checks that the folder is listed exactly twice: once for the favourites' own submenu and once for both folder choices together.